Three of the profile tests each begin with the same eight or so lines: start two simulated receivers, prepare profiles rx1 and rx2 on them, start both copies side by side and check that both windows appear. The only difference is an optional ini fragment in the network-port test. Any change to that setup has to be made three times, and the copies are already drifting apart in how they report a missing window. I want the setup written once and shared by these tests, with each test keeping the same receivers, windows and checks it has now.

Today twoProfilesSideBySide, secondStartRaisesTheRunningCopy and sameNetworkPortSaysSoAndRunsOn each declare locals first and second from startReceiver, call prepareProfile for rx1 and rx2, then call start with left positions 0 and 460, checking each window between the calls. The first test uses QVERIFY2 with per-window messages, the second plain QVERIFY. The third passes an ini setting RIGCTL_PORT to both profiles and also waits for the first receiver's log to show "C2 14 00 01 00 00" before starting rx2.

A plain helper that returns several values is awkward here. Receiver and Copy are move-only because they own a unique_ptr<QProcess>, and their destructors call end on the process. Returning a tuple would work, but it reads badly at the call sites. Instead I gather the four objects in a small struct, TwoProfiles, which the test declares on its stack, and add a member startTwoProfiles(TwoProfiles &, const QByteArray &ini = {}) that fills it and returns false when a window is missing. QVERIFY only works inside a function returning void, since it returns from there with no value, so the helper reports a bool and the test does the QVERIFY2. Each test then binds references named first, second, rx1 and rx2 to the members, so the rest of its body stays as it is. In the port test rx2 has to be a non-const reference because stderrText reads from the process.

Filling the struct member by member means assigning into objects that were default-constructed. Receiver and Copy declare a move constructor and a destructor, so they get no implicit move assignment operators and need defaulted ones declared. The defaulted assignment swaps in the new unique_ptr without calling end on the old process. That is harmless here, because each target still holds a null process when it is assigned. The members are declared first, second, rx1, rx2, so they are destroyed in the same reverse order the old locals were: copies before receivers.

Edge cases: when rx1's window does not appear, the helper returns early and leaves rx2 default-constructed. Its destructor then calls end with a null pointer. That already happens for any default-constructed Copy, but I still need to check that end tolerates null. The single failure message "a profile's window did not appear" is less specific than the old per-window messages. The port test keeps its own message, "the second profile did not run on", because that is the assertion it cares about.

The port test loses its wait on the first log before rx2 starts. I think that is acceptable, because a window shows only once its load, network port included, is done. So when rx1's window is up it already holds the port, and rx2 is bound to meet the conflict. The helper's comment should say that, since the ordering guarantee now rests on it. The side-by-side test still waits on both logs after setup, as before.

Alongside this, the profile-name refusal message that two command-line parsers each built by hand moves into a profile::nameRefusal function, for the same reason: one text, one place. For tests, all three should behave as before. The port test must still see "MAREND: rigctl port 127.0.0.1:<port>: " on rx2's stderr with rx2's window up, which now also shows that dropping the explicit wait does not cause a race.